The shipped-levels test proves that each of the 40 levels is won by its solver solution through the rules object, but it says nothing about replays. A won run can now be kept as a replay and checked later without opening a window. Nothing shows that a replay recorded from a real winning run of every shipped level actually passes that check. If recording or checking drifts from how the game plays, players' saved replays would quietly fail to verify. The test should cover this for every level, and the levels folder path should come from the shared data layout rather than a hard-coded string.

Today `playsClean` builds a fresh `GameImpl` for the level index, loaded the way the game loads it, and feeds it the solution steps. Each step's wait is stretched by `delay`. It returns true only for a complete run with no deaths and no refused rolls. `EveryLevelIsWonByItsSolutionThroughTheRules` calls it with zero delay and checks the clean win. It then probes the pacing limit one frame past what the solver allows. The fixture also builds the levels path from a literal "/Levels" tacked onto `NIMBUS_DATA_DIR`, while the other test helpers are moving to the names in `game/DataLayout.h`.

The gap is that a winning run of every shipped level has never been recorded and then checked for real. The natural place for that is where the clean win already happens. I give `playsClean` an optional `RunRecording*` that defaults to null, and call `game->record(run)` right after the game is constructed. Every other caller, including the losing-pace probe, passes nothing and records nothing, so its behaviour stays the same. I'm assuming `record(nullptr)` means no recording. That needs a look in `GameImpl`, because the default argument always hands it a pointer, which may be null.

For the zero-delay run I record into `kept.run` of a `Replay`. I fill in the header from a "test" label, the level name, a "solver" label, `stats.score`, `kept.run.seconds()` and 0. I save it into a `ReplayFolder` rooted in a `TempFolder`, then hand `replays.fileOf(name)` and `NIMBUS_DATA_DIR` to `checkReplay`. I expect exit code 0 and print the check's output on failure so a mismatch is readable.

Checking through the file on disk, rather than feeding the in-memory run straight to a checker, is deliberate. It exercises save, load and replay together, which is the path a player's replay actually takes. The temp folder keeps the build tree's data clean. One folder serves all 40 levels, since each level writes to its own `fileOf` path. I assert that the save works so a write failure isn't mistaken for a check failure.

The pin-down is simple: for every shipped level, the solver's winning run, recorded while played and saved as a replay, passes `checkReplay` against the shipped data. The edge is that recording must not change play. `expectCleanWin` still runs on the recorded game, so a recording that disturbs the run would show up there as well. The constructor change to `kLevelsFolder` should resolve to the same "Levels" folder, matching the other tests' move to the shared layout names. The new includes are `<sstream>`, `DataLayout`, `ReplayCheck`, `Replay` and `ReplayFolder`.